Several cursor-write tests that simulate a second program in a forked child each build their own file list, session, directory and cursor inline, with the same half-dozen setup lines copied into every one. A similar helper already exists, but it is tied to one test file and one table. Every test that needs "another program" should set it up the same way, so the copies cannot drift apart.

In the unique-check test and the pessimistic-edit test, each child lambda creates a TFileList and a TDataSession, sets the private dir, opens the "DB" directory, names the table ("Coded" or "ChkTBL") and opens the cursor. The index-pages tests have a local TOtherProgram struct that does nearly the same. It also sets TableLockRetryMs to 1 and can add a password, but it hard-codes "Pages" and never sets a private dir. I'll move that struct into the shared write fixture header, which also needs <memory>. Its constructor will take a table name, with encryption as an optional flag defaulting to false. It will call SetPrivateDir so the inline copies keep that behaviour. The index-pages call sites then pass "Pages" explicitly.

I keep the cursor behind a unique_ptr, and callers take a TDataCursor& to it, so the rest of each child body stays as it is. One edge case is that the migrated children now get TableLockRetryMs = 1, where before they kept the session's default. The pessimistic-edit child takes a record lock, so that test needs a look to confirm the shorter table-lock retry doesn't change what it expects. The index-pages children now also get a private dir, which probably has no effect. Beyond that, the existing tests passing is the check.